The check command only knows two target programs, AutoCAD and Revit. A pattern can still break in FreeCAD's TechDraw or in ezdxf with no way to ask for those programs' rules. The command line and the preview window's target choice should also accept FreeCAD and ezdxf. The default "any" check should say it also covers what breaks a known reader. The usage text and the unknown-target error should list all five choices.

Right now TargetFromText turns "autocad" and "revit" into CheckTarget values. Any other text than "any" is rejected, and RunCheck then reports "unknown target '…' (any, autocad or revit)". kCheckUsage says the same: the target is any, autocad or revit, and choosing one adds that program's rules as notes. The checker is getting FreeCAD and ezdxf rules: ezdxf's rounding of line distances and its minimum line distance, and TechDraw's segment limit. So the CheckTarget enum gains FreeCad and Ezdxf, and this parser has to reach them.

I extend TargetFromText with two more exact-match branches, "freecad" and "ezdxf". This keeps the lowercase spelling the existing targets use. I also update the usage line, the option help and the error message, so all three name the same five choices. The help for "any" now says it covers what holds for every program and also what breaks a known reader. The checker's warnings under the default target name such breakage, not only target notes. The mapping stays a plain string compare. A table would be tidier, but for five entries it gains nothing, and the existing style is an if-chain.

The preview window's combo box and its index-to-target switch must grow in the same order: index 3 is FreeCAD, index 4 is ezdxf. Tests should pin that --target freecad and --target ezdxf are accepted, and that an unknown word still exits with a usage error naming all five targets. They should also check that ezdxf notes appear only under its own target.